The headless snapshot tool can write PNGs of the main window, the sky window and the Approaches window, but it cannot draw Mars's loop among the stars on its own. The Approaches window now has that picture as a tab. I want to render the loop for a chosen year straight to a file with `--loop YEAR`, without a display, so it can go into documentation and be checked over time. The usual size option should apply. If Mars has no closest approach in that year, the tool should say so plainly and fail before it starts Qt.

Today `windowFor` builds one of three widgets. It makes an `ApproachesWindow` when `request.approaches` is set and the sky window when `request.sky` is set. Otherwise it makes a `MainWindow` sized to the request. It resizes only the approaches and sky windows when `sizeGiven` is set. `pictureOf` then receives `request->sky || request->approaches` as its second argument, which probably picks how a non-main window is grabbed. There is no path to the loop picture by itself. The loop picture only appears inside the Approaches window, and that window chooses its loop from whatever approach is picked or targeted.

I will make `windowFor` also take an optional `MarsLoop`. When one is present, it builds a bare `LoopPicture`, gives it `loopScene(*loop)` and sizes it 800 by 560 by default. The size check gains `|| loop`, so an explicit size still wins. The loop branch comes first, so `--loop` takes precedence if other window flags are also given.

I will compute the loop in `main` from `request->loopYear` with `marsLoopOfYear`, before `QT_QPA_PLATFORM` is set and before the `QApplication` exists. That way a year with no approach is reported without starting Qt. It prints "orvanta-snapshot: --loop %d: Mars has no closest approach in %d" and returns 2, matching the tool's other failures. A `loopYear` of 0 means the option was not asked for, and that relies on the argument parser leaving it at 0. The `loopYear` field and its parsing belong in the snapshot arguments code, which still needs a look.

For `pictureOf`, extending the boolean with a third flag would keep growing. What the boolean really asks is whether the widget is the main window, so I will pass `!dynamic_cast<MainWindow*>(window.get())`. That keeps the approaches and sky behaviour unchanged and covers the loop picture too.

Tests should pin down three things. `--loop 2027` writes a PNG of 800 by 560 by default, and of the requested size when one is given. A year without an approach exits with status 2 and the message above, and writes nothing. The existing sky, approaches and main-window snapshots keep producing the same output.